When many clips from one deep folder are added to the task list, the Source column cuts each path at the right end. Every row then looks the same, and the file names cannot be told apart. Each row should show its own file name. The full path should be reachable on hover, and no column header should be truncated.

In TaskListModel::data, the model supplies display text and a check state for the Source column, and a tooltip only for the Progress column when it has a ProgressTip. Once the delegate elides a long path, the user has no way to read the whole path. The delegate is changing so that Source cells are shortened while keeping their file name, through ElidedPath, instead of being cut with Qt::ElideRight. Because the middle of the path may now be hidden, the model has to expose the full path. Returning CellText(row, SourceColumn) as the Qt::ToolTipRole for that column is the simplest way to do it. It reuses the same text that is displayed, so the tip cannot drift from the cell.

I add this check before the Progress tooltip branch. The two conditions test different columns, so the order does not matter. I return the tip even when the path fits, rather than measuring against the column width. That would mean pulling font metrics into the model, which is not worth it. A test should add thirty clips from a deep folder and check that the tooltip for row 7 equals that row's path. It should also check that rendered Source cells of same-tint rows differ from each other, and that headers fit their captions. Column widths in the existing test are loosened to minimums.